Replacing a database file can currently go ahead while another connection is writing it. This happens when the writer holds the write lock but has not made its journal yet, and it can also replace a file nobody may read. Both cases should be refused, so another connection's file is never replaced under it.

Today `makeWay` returns at once when no side file (journal, wal, shm) stands beside the path. Only when side files exist does it open the existing file and read its schema, so the engine rolls a cut-short write back. A busy result then becomes the "in use" error. The gap is the writer that has only taken the reserved lock with BEGIN IMMEDIATE. It lets readers in, so a schema read passes. It also may have no journal yet, so the early return skips the check entirely. I will make the rollback step optionally take the write lock with BEGIN IMMEDIATE and give it back with ROLLBACK right away. I will run that whenever the file exists, before the check for present side files. A simple schema read cannot tell a reserved writer apart; claiming the write lock can.

In `install` I also refuse to replace a file that cannot be read, before the read-only check, with its own message. The header comments for `makeWay` and `install` need to say both things. Tests should cover exclusive, reserved with a journal, and reserved with nothing written. Each should go through both `makeWay` and `install`, and expect the "in uso" error with the file left untouched.